Several lines in the menu window tests, and in other test and source files, run well past the column limit. One example is the computation of a submenu row's screen rectangle; another is the expectation on where the slide-animated menu window lands. These long lines are hard to read and review and do not match the formatting used elsewhere. Wrap them to the limit without changing behaviour.

Two statements in the menu window tests are too long. The first builds `rowOnScreen` from `file->ItemLinks()->Items(1)->ItemRect()`, offset by `menu->ClientToScreen({0, 0})`, in a single line. The second checks `menu->WindowRect().TopLeft()` against `menuBar->ClientToScreen(...)` of the first link's bottom-left corner plus one, also in a single line. The same overflow appears in other files: detach-drag tests, commands-page tests, the detach loop, the manager categories code and the form message tests. It looks like a formatter pass at a fixed column width. Wrapping by hand in each place would drift; following the formatter's style keeps every file consistent.

In this file I break the `rowOnScreen` initializer after the `=` and indent the right-hand side. In the `EXPECT_EQ` I break after the first argument and align the second under it, the way the formatter continues function arguments. Nothing in the expressions changes: same operands, same offsets, the same `+ 1`. The tests should therefore pass exactly as before. There is no new behaviour to test. The only thing to confirm is that the suite still builds and runs green, and that rerunning the formatter on these files leaves them unchanged.